When a user presses Ctrl+Y, the delete question only asks "Delete record?" and never says which record it means. It should name the record being deleted, so a user can check they are about to remove the right one before answering.

The window now asks for the delete confirmation through its asker instead of a separate ConfirmDelete seam. That seam is what the TIssueWindow fixture hooked to bump an int DeleteQuestions. With the question worded as "Delete the record of <name>?", the scripted asker can record the text of each delete question. The fixture then keeps DeleteAnswers only as a reference to the asker's list, and the count becomes Asker.DeleteQuestions.size(). This file's tests still read the old int, so they have to move to the asker's record.

A bare count would keep compiling in spirit, but it can't tell a correctly worded question from the old one. So in the Ctrl+Shift+Y test I compare the whole list, {"Delete the record of A, A?"}. That pins both that exactly one question came and that it names the current record, which confirms Shift doesn't change the shortcut. In the test where the table is inactive, Ctrl+Y must ask nothing, so checking that the list is empty is enough.